In-memory run sorting does whole-run merge passes that walk every record of a run each time, which thrashes the cache when records are long or runs are large. Sorting should make better use of the cache. The output order must stay exactly what whole passes would give, including for long records and short tail blocks.

SortRun currently builds the index, does the pair pass, then merges of width 2, 4, 8 and so on across the whole run. Each narrow pass touches every record again, and that is wasted cache traffic. I want to run the narrow passes block by block, with a block being a power of two records sized to stay under a cache budget. Because of that size, no group of those narrow passes crosses a block edge, and the order stays exactly that of whole passes, ties included. The wider passes still span the run, and there I will prefetch records ahead. I am choosing this over a different sort algorithm because it keeps the order step for step. The edge cases are a tail block shorter than the block size, and record counts just above a block boundary.

For the test, I need records long enough that a block holds few of them. 4000-byte records give blocks of 256, and counts of 129, 300 and 1537 leave short tail blocks. The output should equal ReferenceSort. The test fixture's output buffer currently assumes kLen, so I will size it from the actual record length of the input instead.